The normals tests check the same property twice. One smooth-normals test adds an unused vertex and a zero-area face and checks for finite, zero normals. A separate crease-normals test builds almost the same grid with another degenerate face and checks for NaN at several thresholds. Each builds its own model and mesh, so the suite is longer than it needs to be. I want a single test stating one rule for both kinds of normals: a vertex no face uses, and a zero-area face, yield zero normals and never NaN, at any crease threshold.

Today `SmoothNormals.LeaveAVertexNoFaceUsesAtZeroRatherThanNaN` builds a one-cell grid, appends a stray vertex at (9,9,9) and the degenerate face {0,0,1}. It calls `computeSmoothNormals` before and after `resetWorkPositions`, then checks that every vertex normal is finite and that the last one is zero. `CreaseNormals.DegenerateFacesGiveNoNaN` builds the same grid with the degenerate face {1,1,2} but no stray vertex. It resets the work positions and runs `computeCreaseNormals` at thresholds -1, 0 and 0.7, checking vertex and corner normals for finiteness. Both guard the same rule: a normal with no direction becomes zero rather than a division by zero. Keeping them apart spreads that rule across two fixtures and only partly covers the unused vertex.

I plan to fold both into one test, `Normals.StayFiniteForUnusedVerticesAndDegenerateFaces`, with a short comment stating the rule. The fixture takes both the stray vertex and the {1,1,2} face. It resets work positions once, runs smooth normals and checks that the stray vertex's normal is near zero and all normals are finite. It then loops over the same three thresholds for crease normals. As a result, the crease path now also meets an unused vertex, which the old crease test never covered.

I'm dropping the run of smooth normals before the reset. It looked like it was only there to exercise a cold start, and the finiteness check after the reset is what matters. That needs a quick look to confirm nothing relied on the pre-reset call. The single `MeshObject` reference is taken before the loop and reused for the crease checks. This is probably fine because `model.mesh(mesh)` should keep returning the same object, but that is worth confirming. The same kind of consolidation goes on in neighbouring test files. For example, the two "refuses more handles than the scratch holds" deform tests become one test covering both `deformWeighted` and `deformBlended`.